When a teacher picks a system whose receiver uses a USB-serial bridge and the kernel lacks that bridge's driver, Pollix shows a leftover Mac OS X prompt. It offers to "install" an FTDI or SILABS "drive". Answering Yes installs nothing and cancels the choice, so the teacher is stuck. On Linux nothing can be installed from inside the app. The alert should say which kernel driver is missing, how to load it, and that the account needs the dialout group. Pollix should then carry on with the chosen system.

Today `installDriverByType` looks up the driver for the device type and returns true if there is none or it is already present. Otherwise it asks a Yes/No question about installing a Mac driver. "No" returns true and the choice goes on. "Yes" only logs that the module is missing and returns false, and the tests show that this leaves the type unset and keeps the window open. The question makes no sense here: the driver is a kernel module (cp210x or ftdi_sio), and reaching the port also depends on membership of the dialout group. No answer leads anywhere useful, so the fix is to stop asking.

I keep the log line. I replace the question with an informative alert that has a single OK button and always returns true. Pollix then keeps the model and finds the receiver once the module is loaded and the receiver is plugged in. The main text names the bridge (Silicon Labs or FTDI) and the module. The informative text gives `sudo modprobe <driver>`, a hint about the distribution's extra kernel modules, and the `usermod -aG dialout $USER` step with the log-out-and-in note. Teachers will paste these commands, so I make both the main label and the informative label mouse-selectable. The informative label has no accessor, so I reach it by its object name, qt_msgbox_informativelabel. That means building a `PollixAlert` instance and calling `runModal`, not the static `show`.

The tests change with this. For FTDI (Brevel), a test should check the exact main text and each command in the informative text. It should also check that there is no Mac wording and that the only button is OK, and that the type is still set and a change is notified. A similar test should check the cp210x wording for Arvel and that the choice completes. A fixture without queued answers lets the selectable labels be checked on a real alert.